Responses with a 204 or 304 status currently carry Content-Length and Content-Type headers like any other head. A 204 has no body, and a 304 says nothing about one. Those statuses should be able to go out with neither header, so clients are not misled about a body.

Right now BuildHead always writes Content-Length from head.content_length and always writes Content-Type from head.content_type. A 204 or 304 head therefore says "Content-Length: 0", or gives a length that would describe some other body. It also carries a type for a body that does not exist. The HeadParts comment describes this same fixed order with no exceptions.

I'll add a no_content field to HeadParts, defaulting to false, and skip both headers when it is set. I prefer a flag the caller sets over having BuildHead parse the status text for "204" or "304", because status is just a free string_view. Every other header, including Content-Range, Location, extra_lines and the cache line, stays as it is. I also need to update the struct comment. The 204 and 304 call sites will probably have to set the flag, and that still needs a look. A test should check that a no_content head has neither header, and that a default head still has both in the same order.